Building a rectilinear field from a large source is slower than it needs to be. Every node of every row goes through a generic path that recomputes the source index and handles flipping and strides per node. That happens even in the common case where x runs upward and each component is stored one value per node. Loading such fields should be faster, and the built field must stay exactly the same.

Right now BuildRectilinearField walks each z slice and each y row. For every column it maps c through SourceIndex with flipX, computes rowStart + sx, reads u, v, w and the two scalars with their strides, and writes a GridPoint into the row buffer before handing the row to intake.Add. When x is not flipped and every present component has stride 1, a row's values are a contiguous run starting at rowStart in each array. So the per-node index and stride work is wasted there.

I'll decide once, before the loops, whether the fast case holds. It needs !flipX and stride 1 for each of u, v, w, scalar0 and scalar1 that has non-null data. Missing components don't disqualify it. In that case I hand row pointers to FillLatticeRow, the shared row filler from the builder header, which treats a null array as zeros. It is also the routine the other BuildField path uses when sx == 1 and x is unflipped. A small Row helper gives null for absent data and otherwise data + rowStart. The y and z flips keep working because rowStart already uses sy and sz. I'm not vectorising inside this file, because the shared routine keeps both builders consistent.

A test should build fields with the fast case on and off: flipX on, a strided component, missing w or scalars, and y/z flips. It should check the resulting nodes match the generic path exactly, including the zeros for absent components.